The station's main window does not look like the dialog it is meant to reproduce. Today it is a resizable window built from stretchy layouts at an arbitrary 640 by 520 pixels. It has no logo, it uses a generic boxed frame for the product line, and the About button sits in the bottom row. It should match the dialog template: a fixed size measured in dialog units of the 8-point dialog font, the logo bitmap at the top, a black-outlined product frame, and every control at its template position. The tray icon also appears while the window is still being built. It should appear only once the station has started, and on a confirmed stop the window and tray icon should leave the screen at once, before the shutdown work begins.

Right now the constructor of CStationDialog wraps the product line in a QFrame with a Box shape and a QVBoxLayout with 6/4 margins. It stacks that frame, the tab widget and an HBoxLayout of buttons in a vertical layout, then calls resize(640, 520). Two stretches push the detector number caption into the middle of the button row. The window can be resized, its sizes are in plain pixels that ignore the font, and there is no logo. The constructor also creates the tray icon straight away with the station icon, so the tray entry shows up before the station has actually started.

The template gives every control as a rectangle in dialog units. I will put the widgets exactly where the template says rather than approximating with layouts. The mapping from units to pixels depends on the average character width and the height of the dialog font. So the dialog first sets DialogFont(), builds a DialogUnits from font(), and converts each rectangle with units.Rect and units.Size. The window takes setFixedSize(units.Size(kWidthUnits, kHeightUnits)), which is 318 by 254 units, so it is not resizable. I am keeping those two numbers as class constants so tests can refer to them. Tuning the layouts with fixed spacing is the alternative the current code suggests, but it would never match the template and would drift whenever the font changes. Absolute geometry in font-derived units stays proportional to the font.

The logo is a QLabel holding LogoBitmap(). A bitmap static keeps the bitmap's own size, so only the top-left corner comes from the template rectangle and the size comes from the pixmap. The product line gets a black outlined frame from AddBlackFrame, with the status label placed inside it at its own rectangle. The window manager's system menu cannot take an "About..." item, so About becomes a small button beside the logo at the top right. Stop and Minimize go at the bottom corners, and the caption and detector number sit between them at fixed positions. The detector number is left-aligned and vertically centred, which replaces the old setMinimumWidth(50). The tab order stays as it is, and so do Minimize as the default button and its initial focus.

For the tray, the constructor only sets the window icon. A new Present() creates the tray icon from windowIcon() if tray_.shown() is false, then calls RestoreFromTray. The shown() check keeps a second call from adding a second icon. A new Withdraw() hides the window, removes the tray icon, and calls QGuiApplication::sync(). The caller does shutdown work that does not return to the event loop for a while, and without the sync the window could stay visible until that work finished. The caller that starts and stops the station probably needs updating to call Present and Withdraw. The header needs these methods, plus the logo() and product_frame() accessors and the matching members.

The pages inside the tabs have to follow the same scheme. The GPS page, for example, moves to placing its widgets at template coordinates. That belongs with this work but is a separate piece.

Tests should pin down the unit conversion with a fixed base of 6 by 13, and check that a font twice the size gives roughly twice the pixels. For the dialog they should check the 8-point font, the size of 318 by 254 units, and that minimum size equals maximum size. Each button, label and the tab widget should sit at its template rectangle. The logo should have the pixmap's size, and the product frame should have all four sides drawn black when the window is grabbed as an image.